Subtitle encoding detection should not depend on Qt's stateful QStringDecoder, probably because it is missing from some supported Qt builds or its behaviour with cut-off input cannot be relied on. The outcome must stay the same: valid UTF-8 subtitles are read as UTF-8, other text falls back to Latin-1, and a sample that ends partway through a multi-byte character still counts as UTF-8.

Today DetectSubtitleEncoding first rejects control bytes, then feeds the sample to a QStringDecoder for UTF-8 and checks hasError(). It relies on the decoder holding back a character that is cut at the end of the sample and waiting for more input, so that a truncated read does not count as an error. I want to drop that dependency and the QStringDecoder include, so I have to handle the cut character myself. Going back from the end, I skip up to three continuation bytes (10xxxxxx). If the byte before them is a lead byte (11xxxxxx), I cut the copy just before it.

The check then becomes a round trip: QString::fromUtf8 turns malformed sequences into replacement characters, so toUtf8 only gives back the same bytes when the input is valid UTF-8. Latin-1 accented bytes fail this test, and plain ASCII passes. The trimming also throws away the final character when it is complete, which costs nothing for detection. A test should cover a UTF-8 sample cut inside a two-, three- or four-byte character (it must give Utf8), a Latin-1 sample (Latin1), and pure ASCII (Utf8).